In the graphics display mode, text written into a numbered line of the side panel needs to start just right of the label column (64 pixels in from the panel's left edge), not on top of the labels. Overwriting a line with a space must clear what was drawn there, so updated values never leave stale pixels behind.

The panel beside the displayed image has a column of labels, and values for each line are drawn next to them. I need a fixed horizontal offset from panel_left for the value text, probably 64 pixels so labels keep their column. The row position follows the panel's line spacing: panel_top plus one, plus the line index times line_height plus one. Using a constant offset rather than measuring each label keeps every line's values aligned. Text must also be drawn with an opaque background. A transparent draw would leave old glyph pixels behind when a shorter or blank value replaces a longer one.

The test enters mode 4 for tracking and shows a 256-wide image. It writes a full-block character (0xDB) on line 3, because its top-left pixel is certainly set. It checks that pixel equals max_colour at panel_left + 64 and that the pixel at panel_left + 63 stays 0, which pins the column boundary exactly. It then writes a space to the same line and checks that the pixel at +64 returns to 0, which pins the opaque-background behaviour.